The console front end can open sessions and run menu commands, but the Tools items (ping, trace route, ARP, calculator and the like) cannot be reached by typing a command. In a script, a line that starts a tool is also followed at once by the next line, so that line runs before the tool has finished. Console users should be able to start tools with slash commands listed in the help text. Scripts should wait until a running tool ends by itself before they continue.

Today HandleLine deals with a pending password first, then hands every other line to ParseConsoleLine. ProcessLines holds scripted input back only while SessionOpening() is true, and CheckHeldBack releases it either when the session opens or when holdUntil_ passes, in which case it prints the "did not connect in time" message. Nothing knows about tools. The tool commands are also coming off the not-yet-available list. So I want tool lines recognised before the general console parser sees them. The parsing, running and help text belong in a shared console reports module, so help can pull in ToolCommandHelp(). Here I call ParseToolCommand, clear any half-typed input, and pass the result to RunToolCommand with Message as the output sink.

For scripts I extend the hold-back condition with controller_->ToolRunning(). In CheckHeldBack a running tool simply returns without any deadline. A ping ends after four requests and a trace after its last hop, so a session-style timeout would cut a trace short for no reason. The finishing_ and pending_ checks stay as they are, so end of input still waits for the tool. Tests should check that a scripted tool line delays the following line until ToolRunning() turns false, and that the help text lists the tools.